When an operator stops kelvo (for example with Ctrl‑C) while it is still waiting for ports that are not there yet, or while a station is checking and looking at its ports, the stop should end that work within a fraction of a second. It should not wait for a slow port open to finish first. An open can take as long as a network connect, about five seconds. With several ports and repeated looks, a stop could otherwise hang for a long time. We want a test that pins down the prompt response.

Two paths look at ports before any upgrade starts: `--wait`, which waits up to a time for ports that are not there yet, and `--station`, which checks its ports and keeps looking at them. Each look opens a serial device made by `Context.MakeSerial`. Any device can be handed a stop through `WatchStop`. Whether every one of these looks gives the device the run's stop, and checks it between looks, still needs a careful look. A look that ignores it can sit through a whole open, and with two or three ports that adds up.

I want a device in the test that behaves like the worst case. `TSlowOpening` reports itself as not present. Its `Open` sleeps in 50 ms slices on the virtual clock for up to 5000 ms, and ends early only if the stop it was given through `WatchStop` has been requested. So a caller that forgets to pass the stop pays the full five seconds, and the test sees it. Driving time through the test clock's `AfterSleep`, and requesting the stop once 1000 ms have passed, keeps the test fast and fully deterministic.

The test runs both argument sets in a loop: `--wait 60` with COM3 and COM4, and `--station` with COM3, COM4 and COM5. It asserts that the run ends less than 1300 ms after the start. That allows 300 ms past the stop, which covers one 50 ms slice and some bookkeeping, but never another slow open. The failure message names the mode and carries the error output, so it is clear which path missed the stop.